When the results database refuses a record, the shipper writes only a log line and then skips it. Nothing keeps the record or the server's reason for refusing it. The wanted behaviour is to set refused records aside next to the records file, each with its SQLSTATE and the error text, so they can be inspected and sent again later. The sink interface has to hand back the SQLSTATE, and these role tests need to build against it.

Today PgSink::Insert takes a batch and an error string. It keeps the SQLSTATE in a local, and when the link is still alive and the state is in class 22 or 23 it returns Refused. That state never leaves the sink. The shipper now writes refused lines into a set-aside file, and each entry carries the SQLSTATE along with the words, so Insert gets a third out-parameter, sqlState. Insert clears it once it has a connection and fills it from InsertRecords. The class check also moves behind a shared helper, RefusesContent. I keep the state as an out-parameter instead of returning a richer result type. That fits how the error string is already passed, and it keeps the Outcome enum and every call site that branches on it as they are.

Every implementation and caller of Sink::Insert has to follow the new signature. The shipper test's FakeSink already does. In these role tests each call only wants Stored, so I declare a local std::string state next to the error and pass its address. In the first test it sits alongside error. In the grants test it goes inside the scoped block beside the granted sink. The assertions stay the same. They still check that a station role stores its own records and that a granted role can insert before revoke. The state is only there because the signature needs it. The shipper tests are the ones that pin down that the state reaches the set-aside entry.